When the PLC station's Noodstop hold is lifted, the outputs should not simply come back on with whatever the PLC last wrote. They should stay off until the PLC has written every output off once, as a real emergency-stop reset needs. Until then, the PLC's writes must be refused, and the hold strip in the main window must stay up. The strip should also keep saying that the Noodstop holds, even if the PLC client has disconnected in the meantime. The test for the main-window strip should cover this whole sequence, not just show and hide.

Today the hold strip in the main window follows only `isHeld()`. It appears when Reset Alles triggers the hold and disappears the moment "Opheffen" releases it. The test `holdShownInTheMainWindow` checks just that, plus the word "Noodstop" in the strip's accessible description and that the strip does not cover the I/O and station controls. It never drives any PLC traffic, so it cannot tell whether outputs come back on right after the release. In this scenario the PLC still sends the same coil word as before, which means a running conveyor would simply restart.

The wanted behaviour has a state between "held" and "free": released, but waiting for an all-off word. I intend `PlcEasyPort` to expose this as `isWaitingForAllOff()` with a `waitingForAllOffChanged` signal. `HoldBanner::follow` then shows the strip while held or waiting, and enables the release button only while held. I am deliberately not stretching the hold itself to cover the waiting period. That would mean `isHeld()` stays true after the user pressed release, which misreports what the user did. The release button would stay live for nothing, and other code that reads `isHeld()` would change meaning.

The test has to talk Modbus to the PLC side, so I am giving it a small `writeCoils` lambda. It uses a `QModbusTcpClient` on 127.0.0.1 at `rig.plcPort`, writes eight coils to unit 1, and reports whether the reply finished without error. The PLC hangs up after each write, so each call connects afresh. The open-coded deadline loop in `noodstopReachesTheDevice` becomes a shared `settles` helper, which pumps events for at most two seconds until a condition holds. The test also bails out early if constructing the Rig already failed.

There is one edge case I want pinned down. Because the client disconnects after every write, soon after the hold is shown the server has no owner. The status line must still say "Noodstop", not some "no PLC connected" text that overwrites it. So the test waits with `QTRY_VERIFY` until `server().ownership().hasOwner()` is false, then checks the description. It prints the actual text on failure. Whether the status logic already ranks the hold above connection state still needs a look in the PLC code.

The full sequence I want the test to encode is this. Start the conveyor and write 0x01. Reset Alles, and the strip shows with the device word at 0. Release, and `isHeld()` is false while the strip stays visible. A 0x01 write is then refused and the device word stays 0. A 0x00 write succeeds and hides the strip. After that, a 0x01 write goes through and the device word becomes 1. That proves refusal is tied to the waiting state only and that normal control resumes. The existing check that the strip does not cover the I/O and station controls stays as is.

The Rig now builds its `PlcEasyPort` with a clock from `testing::ManualTime` instead of a `ManualPlcClock`. The idea is that time stands still, so the PLC watchdog never fires during the slower loopback traffic. This probably follows a change in the clock type the PLC port takes, which I need to confirm. Beyond the test, `PlcEasyPort` needs the waiting flag, a way to refuse writes while it is set, and the signal. The banner's class comment should also mention that the strip remains while outputs wait for the all-off word.